When a bitmap in a format other than 24-bit or 1-bit, such as a 32-bit one, is given to the multi-image view, it is not stored correctly. Packed images should accept any source format. Storing such a bitmap should give back a 24-bit image with the same colours.

Today StoreBitmap in TImagoMView frees the entry's cache and then goes straight to thumbnail fitting or packing with whatever bitmap it was handed. The packed form only handles 24-bit and 1-bit data, so a 32-bit source (or another format) is probably packed wrongly. I could teach the packer every format, but it is simpler to normalise up front. When the format is neither pf24bit nor pf1bit, I draw the bitmap onto a fresh pf24bit TBitmap of the same size, held in a unique_ptr, and carry on with that copy. Zero-width or zero-height bitmaps skip the conversion. The thumbnail path then works from the converted copy as well.

The test fills a 4×2 pf32bit bitmap with TColor 0x3060C0 and stores it. It should check that GetBitmap returns a pf24bit image whose pixel (3,1) reads as RGB C0,60,30. That pins down both the format and the byte order of the conversion.